The image job can now turn a picture by its EXIF orientation, turn it by a given number of degrees, mirror it, and resize it with nearest-neighbour sampling. Nothing checks that work against an independent answer, so a wrong orientation case, a side swapped on a 90-degree turn, or an off-by-one in sampling could go unnoticed. I want a slow, plainly correct reference for turning and for choosing the nearest source pixel. The tests and the new geometry fuzz target can then compare the job's output against it, pixel for pixel, across all eight orientations, turns, mirrors and sizes.

This file already holds reference readers such as read_png, which build a whole RgbaPicture at 4 bytes a pixel. I want the geometry reference here too, next to them in the model namespace, declared in the header under a section on turning and scaling pictures. The real path probably works row by row and computes indices directly. So the model should not share that arithmetic, or a shared mistake would pass.

For that reason I build everything from two primitives and nothing else: a left-right mirror, and a single clockwise quarter turn that is repeated as often as needed. In the quarter turn, the output is as wide as the input is tall, and output pixel (x, y) comes from input column y, row height−1−x. The left column, read from the bottom, becomes the top row. Each EXIF case is then spelled as its standard description. Case 4 is a 180-degree turn followed by a mirror, which gives a top-bottom flip. Case 5 is a mirror then three quarter turns, and case 7 is a mirror then one. Orientation 1, 0 or anything above 8 leaves the picture alone. After that come rotate/90 % 4 quarter turns. A value that is not a multiple of 90 truncates, and 360 acts as 0. Last comes the flip: 'h' mirrors, 'v' turns twice and then mirrors. The order (orientation, then rotate, then flip) follows what the header promises. Quarter turns need std::move, so I include <utility>.

For scaling, nearest_pixel finds the largest s below source with s ≤ (at + 0.5)·source/scaled. It compares (s+1)·scaled·2 against (2·at+1)·source in integers, so no floating-point rounding can blur the result. The search is linear. That is deliberate: it is obviously right, and the model only ever sees small pictures. The geometry seeds, for example, carry 37 pixel bytes. The result is clamped to source−1.

Tests should cover several cases. A small non-square, asymmetric picture should land in the known layout for each of the eight orientations, with width and height swapped for 5 through 8. Turning by 0 and 360 should be the identity. 'v' should equal the effect of orientation 4. nearest_pixel should return at itself when scaled equals source, and should behave correctly at both ends when upscaling and downscaling, including scaling down to a single pixel. The fuzz target still needs to be wired to compare against this model.